The introduction window learns its language and script as loose strings that it pulls from the host at load time. Any text can arrive, such as "Tamil", a lower-case "gurumukhi" or nothing at all, and the window has to cope with half-known choices. The wanted behaviour is that the window is built with a choice that can only name a supported information language and one of the four legacy scripts. That choice should be shown once the window loads. The text-page tests should state their expectations in those terms, so impossible cases stop being tested.

Right now each test builds an `IntroFixture` from two `QString`s and runs its rows over the `Designed::Languages` and `Designed::Scripts` string lists. The English-page and sample tests depend on a trick. `NoLanguage` ("english", lower case) and `NoScript` ("Tamil") each match no page procedure. That lets a test switch off the sample panel or the text page, then compare all fourteen labels from 8 to 21 with `expectedPage`, on the rule that every label not listed must be empty. There is also `shouldKeepTheSamplesOnSubject6WithoutATextPage`, which only makes sense when no text page runs at all.

When the choice becomes an `InfoLanguage` plus a `LegacyFont` handed to `IntroEng` at construction, the trick can no longer be written. Every window now has both a text page and a sample panel. So the whole-page comparison has to split in two. For the English page I check the text page on its own first. `textPageCaptions(englishPage(), subject, script)` goes through a small `written` helper that keeps only captions with non-empty Unicode text, and the result is compared with the expected map. Then, on a live window, I check that each expected label shows its caption. I run this beside Bengali samples and not Gurumukhi, because Gurumukhi changes several pages' examples. The test that no caption contains a newline stays as it is.

For the samples, the expected values are legacy code strings built with `fromCodes`, so I compare only the label keys of `written(sampleCaptions(script, subject))` against the expected keys. After that, on the window, I compare each caption's value and check its font face: MS Sans Serif on subject 7, the script's legacy face otherwise. The subject-6 "keep what was there" test goes. No choice can now produce a window without a text page, and the overwrite tests already cover what happens on subject 6.

Some rows simply drop out. The lower-case "gurumukhi" rows in the keying-example test can't be expressed any more. What they really showed was the default example on subject 2 for a script other than Gurumukhi, so I replace them with a "Gujarati 2" row. The lower-case subject-4 case is already covered by "Devanagari 4". Row tags need readable names, so they go through `designedName`. The sample rows keep their text names and turn them into a `LegacyFont` by index in `Designed::Scripts`. That only holds if the enum order follows that list, which still needs a look.

Other code has to move with this. `IntroFixture` must take the choice as a single braced pair. The shared language-by-script rows are probably worth putting in one helper, `addLanguageAndScriptRows`, which these tests and the hand-over test can both use. `IntroEng` gains a choice parameter before the parent, and the layout tests pass `{}`. `FakeHost` no longer records take calls, only restarts. In the hand-over test, the title and labels must come from the choice once `load()` runs, and the window must keep the design's title until then.

The tests should pin down a few things. The labels each text page writes and the labels each sample panel writes, checked separately. Those captions reaching the right labels on a live window, in the right font. Every page label still being overwritten, whatever the language and script. The subject-7 file names in every language. And every English caption fitting its label for each of the four scripts.